Several unit tests repeat checks that end-to-end tests already cover. The pin dialog's --type parsing is one of them. The duplicates add maintenance cost and blur what each unit test is for. Unit suites should keep only the rules that no end-to-end test reaches.

The DialogCommand suite has a test, ReadsThePinType, that parses "pin --type sign" and "pin --type auth" and checks the kind and the PinType. The same trimming is happening across the project. The log's one-line guarantee now rests on the launcher's log. SelfCheckRunnable's accepted forms rest on end-to-end requests. ServerRunnable's per-type applications and overrides do too. The pin dialog's type is probably in the same position, reached end to end whenever a pin dialog is driven with a type. So I drop this test and don't rewrite it.

The other DialogCommand tests stay as they are: the one refusing incomplete or unknown arguments, and the one for browser names, switches and "--". Before I drop the test, I still need to check that some end-to-end case really exercises both "sign" and "auth", so no PinType value is left unchecked. No new test is needed here. Whether this file's includes still need PinType depends on the remaining tests.